When a building is hovered in the build tab, the tab's own label stays visible and sits under the building's title, so the two overlap. The building's description can also run down far enough to collide with the build hint line and the Back button next to it. The hovered preview should show the building's title alone, and its text should never run into the hint.

In showBuildTabHint, when both a building and a record are present, I hide labelText, show the BuildingInfoNode, fill it through fillBuildingInfo and set the hint to Hint_BuildTabBuild. The Label node is never hidden, though. It keeps whatever text it had, or the Joys text set just before, so it lies under the title that the info node draws. I show label again at the top, next to labelText, so the other branches (the Back hint, the hotels kind) keep it. In the hovered branch I hide it. I still call setText on it in the Joys case because label becomes visible again once the hover ends.

The description is different. It sits below the stats, and its length depends on the text. I don't want to move the hint or shrink the text, since that layout is shared. I'd rather drop the description in the build tab only when it would cross the hint's line. The building's own panel shows it once the building stands. I estimate its bottom as info's Y plus DescriptionNode's Y plus the Text child's getTextHeight. If there is no Text child I use zero. Both the DescriptionNode child and the Text child may be missing, so both need null checks. The test should hover a building and check that Label is hidden, that info is visible, and that the description is either hidden or ends at or above the hint's Y.